Assessing a frame's quality searches the whole plane for stars, and the detector's cost grows with the number of pixels, so large sensor frames are slow to grade. Frame quality is a statistic of the stars, so a representative part of the plane should be enough. Large frames should be graded in time close to that of a modest frame. Stars near the corners and edges, where tilt and coma show, must still count. The reported star count should still describe the whole frame, and the caller should be able to see how much of the plane was actually searched.

Today frame_quality builds a STARFIND from default_starfind and the header's saturation, then runs find_stars over the entire plane. It takes sky and noise from the list and sets q->stars to list.n plus list.dropped_saturated. measure_shapes then fits shapes on the brightest suitable stars, reading pixels from the full plane at the list's positions. Nothing limits the work on a big plane, and the detection pass dominates, so the cost scales directly with the pixel count.

I want a fixed pixel budget of 2^22. Above it, the detector runs on nine windows laid out in a 3 x 3 grid, each centred in its third of the plane, with about the budget in total. I scale both axes by the square root of budget over area and divide by three, so each window keeps the frame's aspect ratio and stays inside its own third. I prefer this to downsampling the plane, which would blur the stars and change the very FWHM and elongation being measured. I also prefer it to one central crop, which would miss the edges and corners where tilt and coma appear. Each window is copied row by row into a scratch buffer and passed to find_stars. Its stars are shifted by the window origin back into plane coordinates, because measure_shapes still works on the full plane. The merged stars are sorted brightest first so the "100 brightest" choice keeps its meaning. The result goes into a malloc'd array, probably matching how free_stars releases it; I need to check that.

The reported numbers change meaning in two places. Sky and noise become the medians of the nine windows' values. The star count becomes an estimate: the windows' count (found plus dropped-saturated) divided by the sampled fraction and rounded with lround. The dropped_saturated and dropped_edge counters are summed over windows. Stars cut by a window edge get dropped, so the scaled count is only approximate. FRAMEQUALITY needs a new sampled field (1 when the whole plane is searched), and the header comment on stars and on the search strategy must say this.

I gate the window path with care. The test naxes[0] > SEARCH_BUDGET / naxes[1] uses integer division so a huge plane cannot overflow the product. Both sides must also be positive and at least 64, so a long thin strip or a degenerate plane keeps the whole-plane search. Every other plane sets sampled to 1.0 and calls find_stars exactly as before.

Error handling needs attention. A window's find_stars failure must free that part and return its status. A failed malloc returns STARS_NO_MEMORY, and a bad_alloc from the vectors is caught in the wrapper and mapped the same way. In frame_quality I now call free_stars on the list before translating the error into QUALITY_NO_MEMORY or QUALITY_BAD_INPUT. find_in_windows zeroes the output list at the start, so freeing it after a failure should be harmless.

Tests should pin down both regimes. In the existing known-stars test a small plane must report sampled exactly 1.0. A new test can use a 3000 x 3000 plane with a regular grid of Gaussian stars every 100 pixels on a noisy 500 sky. It should check that sampled falls in the narrow band the budget implies, just under one half. The scaled count should land near the 900 planted stars, within a tolerance that allows for edge losses. FWHM should match 2.3548 sigma tightly and sky should be near 500, which shows that windowing changes neither the shape measurement nor the background.